The textured triangle filler's header declares its own per-row span tables and the texture pointer as loose globals, and it pulls in the display page header only for the page dimensions. The raster code should share span and texture state in one place, and the header should depend only on page geometry, not on display code.

Right now this header includes "display/page.h" just to size its arrays by page_height. It declares texture_map and four per-row arrays of u and v coordinates as externs, and the matching definitions sit in the filler's source. The Gouraud and flat fillers follow the same pattern with their own shade and x arrays. Each filler therefore owns a scattering of globals, and every raster header drags in display code. I'm moving the span tables into the shared span_tables header, which the source already includes, and the page dimensions into page_layout.h. Here I only swap the includes and drop the externs.

The source then has to reach the tables through spans and the texture through pictures.texture_map. I still need to check how those objects are declared in span_tables.h. Any scene that sets texture_map directly has to change as well. A test should check that a textured triangle renders byte-for-byte the same as before, including the row clipping and the left-edge skipping.